In the reading-record test where a file that is not one of our records must count as none, the "a damaged file" case writes one byte more than the literal spells out: a trailing NUL after the final '%'. The planted bytes should be exactly the ones written in the literal, so the test checks the damage it claims to check.

The literal "\0\xff\n\t\t\t%" holds seven characters: a NUL, 0xff, a newline, three tabs and a percent sign. The std::string is built with a length of 8, so it also copies the array's terminating NUL. That read stays inside the array, but the file written to vellumark/reading-aaaa ends in a NUL instead of the '%' the author plainly meant to end on. The test exercises slightly different input than the literal suggests. Anyone reading it has to count bytes to notice this, and the payload would drift silently if someone edited the literal.

The fix is to pass 7 as the length. The explicit length still has to stay, because the first byte is NUL and a plain C-string constructor would stop there and produce an empty string. Nothing else in the case changes. The other planted cases, among them the huge file and the symlink, are unaffected.